Enlarging a long run of frame files is slow on file systems that discard freed blocks right away, because each replaced frame frees its old file and the disk is waited on every time. A batch run should free almost no space, including when frames run on worker threads.

Today WriteFrame takes only the piece buffer and builds a TFileReplacement from the path alone. Every frame therefore writes a fresh temporary file and frees the old content when it commits. EnlargeFramesOnWorkers passes only the frames, offsets and host to TWorkerRun, so the threads have nothing to share between frames. I plan to keep replaced files around and write later frames into them. That store has to be shared by every thread of a run and outlive every replacement, so RunBatch owns it. It reaches the workers as a pointer, and each worker puts it into its own FrameBuffers.

Handing WriteFrame the whole FrameBuffers, instead of adding another parameter, keeps the header and both callers simple. The pointer stays nullable, so callers without spares behave as before. On Windows nothing is kept. Tests should cover a multi-worker run whose frames all end with the right content, and they should check that a file with another name (a link) or with another owner is never taken as a spare.